The records and constants shared between the plug-in and its host use snake_case names (`orvalis_image`, `ORVALIS_KIND_PROCESS`, lowercase fields such as `width` and `map`). These do not read like the host protocol they describe. They should carry the protocol's own naming: T-prefixed record types with capitalised fields, and a named process kind. Nothing today proves that the records have the binary layout the host expects, whether compiled as C or as C++, on 32-bit or 64-bit targets. A wrong offset would corrupt every exchange with the host, so the layout needs pinning.

Today the tests and the driver's `Run` build an `orvalis_image`, fill in lowercase fields like `width`, `height`, `map`, `palette` and `bytes_per_line`, and pass it to `ProcessImage` with `ORVALIS_KIND_PROCESS`. The registration record exposes a lowercase `kind`. The renaming itself is mechanical. The real risk is that these records cross a binary boundary to a host that was not compiled with our headers. Nothing checks their size or field offsets, so a stray member or a change of type would go unnoticed until a host misreads a picture.

Renaming the records touches every user. In the driver, `Run` needs a `TPluginImage` from `picture->Record()` and passes `pkImage`. In the tests, every `host.Process` call changes, and the invalid-picture cases become edits to `Width`, `Height`, `Map` and `BytesPerLine`. The palette cases set `Palette` to null, and the registration check reads `Registration.Kind`, still expecting 1. The test host and test picture helpers probably need the same renames, so I still need to go through them.

For the layout check I want a test that states the expected numbers outright, not one that compares the structs to themselves. The rule is simple: on a 32-bit target every field is 32 bits, and on a 64-bit target pointers are pointer-sized at natural alignment. That gives the following expectations. `TPluginInfo` is 16 or 32 bytes. `TPluginImage` is 28 or 40, with `Map` at 16, `Palette` at 20 or 24, and `Reserved` at 24 or 32. `TPluginDocumentInfo` is 56 or 64, with `FileName` at 8 and `ImageMap` at 28 or 32. `TPluginNewImage` is 32 or 48, with `Image` at pointer size. `TPluginGammaInfo` is 8, and `THostWindow` is pointer-sized. Checking offsets as well as sizes catches a swap of two fields that leaves the size unchanged.

Measuring only from C++ is not enough. The header is a C protocol, and a plug-in or host may well include it from C. Something valid only in C++ could slip in: a default member initialiser, a scoped enum with a different underlying type, or a `bool` field. That would either break C compilation or give a different layout. So I'll add a small C translation unit that reports the same sizes and offsets through one function indexed by position, declared in the test as `extern "C" size_t ProtocolLayoutC(int what)`. The test then builds a vector from C and one from C++, and compares each against the expected list. Comparing whole vectors with `EXPECT_EQ` prints both sides, so a failure shows which entry drifted. Having the C side as its own file also proves the header still compiles as C. The test build has to compile and link that file, which means touching the build setup.

There are some edge cases in the expectations. Deriving `narrow` from `sizeof(void*) == 4` keeps one table for both targets. `THostWindow` and the `Image` offset are written as `sizeof(void*)` because they are pointer-sized on either target. The entries that do not depend on pointers, such as the `Map` offset of 16, `FileName` at 8 and the gamma record at 8, are exactly the ones that should be fixed everywhere. The C function's index order must match the vector order exactly, and the loop runs over `expected.size()` so that both sides stay the same length.

The test should pin two things: both language views give identical numbers, and they equal the hand-written table on the target being built. The existing behaviour tests should keep passing unchanged apart from the names: refusal of non-8/24-bit pictures, the error boxes for invalid images and a null image, the dialog on the host's picture, and the document search.